The plugin parameter value and event payload types sit in the interface commands layer. The plugin-instances code has to reach into that layer just to report parameter values and gestures. Those payloads should come from the protocol layer, so plugin instances depend only on the wire-level types and not on command interface code.

Right now current_param_values and get_plugin_param_values build and return vectors of interface::commands::PluginParamValue. They fill each entry from the descriptor's param_id, the store's value and the store's changed flag. The header pulls in engine_event_payloads.h from the interface commands tree. The payload header now lives under the protocol directory, so the types to name are protocol::PluginParamValue and the matching protocol event structs. I only retarget the type names. The behaviour stays as it is: one value per descriptor, and an empty result for an unknown instance id.

I could add a using-alias in the interface commands namespace to keep the old spelling. But that would hide the dependency this move is meant to remove, so I rename at every use. The header declarations and the include have to match. The test helpers need the same treatment: the Value alias and the RecordingParamSink overrides of param_changed, gesture_started and gesture_ended. Other callers of these functions or of the sink interface probably need the same rename, and I still need to look for them. The existing tests already check per-descriptor values and the empty result for unknown ids. They should pass unchanged once they compile against the protocol types.